The GUI tests repeat one step by hand in many places: fill the input form with the worked example, change a few fields or click a few options, press Command1, and confirm an identity. Only the kept-calculations test has a helper for this, and it is private to that class. The calculation-cycle and sweep-window tests spell each step out, and one data-driven test packs its changes into a flat string list. One shared way to describe and apply form changes is wanted, so every test reads the same and stays short.

In KeptCalculationsTest the private complete() takes a list of name/text pairs. It fills the worked example using platform_->user_locale and clicks each name whose text is empty. It sets the text of each other name's QLineEdit, then clicks Command1 and confirms the identity. keep_calculation takes the same pair list. Yet refilled_form_writes_the_same_control_file does not use the helper. It fills the form with kSwedish, clicks modbr, sets four fields, clicks Tjugo, and confirms "v1" by hand. Other test classes copy the same pattern, so the helper belongs to the shared MenuFixture, with the pair list as a named type in the testing namespace.

I will split the loop into an apply_changes helper that takes a dialog. SweepWindowTest drives an InputForm with no menu or confirmation, so it needs only that part. complete() on the fixture then fills, applies, submits and confirms. The private copy here goes away, and keep_calculation takes the shared type. Order matters and the helper keeps it: modbr is clicked before the modulating fields get their text, and Tjugo comes after them. One catch is that an empty text always means a click, so the helper cannot clear a field. Tests that need a blank field must still set it by hand. The data-driven test in CalculationCycleTest moves from a QStringList to this type, so the type needs Q_DECLARE_METATYPE there.

When I rewrite the refilled-form test with complete(), it fills with platform_->user_locale, not kSwedish. I still need to check that these are the same locale in this fixture, or the decimal commas in "18,25" and "8,333" would parse differently. The test should still pin down that the same filled form, submitted twice, writes a byte-identical styrfil.dat. The engine should still succeed on the first run.